Several test files each define their own small helper that runs a callable, catches one exception type and returns its message text. The copies differ only in the type they catch and in what they return when nothing is thrown: one returns an empty string, another returns "nothing thrown". That duplication makes the suites harder to keep consistent. Tests should share one helper that can catch whichever exception type a given check expects. The pointer-array tests should use it, and the assertions on their out-of-range messages should stay exactly as strict as they are now.

This pointer-array test file defines a local OutOfRangeText that takes a std::function<void()>, calls it, catches const Exception<std::out_of_range>& and returns e.what(), or returns an empty string if nothing is thrown. The array tests have an almost identical function that catches plain std::out_of_range. The file tests have a templated ThrownText that catches std::runtime_error and returns "nothing thrown". The logic is the same each time, and only the caught type and the no-throw sentinel change.

I'm moving this into one shared header, tests/Common/ThrownText.h, as a template over the exception type, so call sites read ThrownText<Exception<std::out_of_range>>(...). I could have kept one helper per exception type or used a single catch of std::exception. I don't want the broad catch, because these tests deliberately check that the error comes from the Tavo Exception wrapper and not just any out_of_range. The explicit template argument keeps that check. The exact message text compared here, including the class name, file and line, does not change, so the assertions are as strict as before.

There is one edge case. If the callable doesn't throw, the old helper here returned "", and the shared one may return another sentinel, probably "nothing thrown". Every assertion in this file expects a non-empty message, so either sentinel still fails those checks. The readOnly.RemoveRange(7, 0) line calls the function directly rather than through the helper, so it is unaffected. If the callable throws an unrelated type, the exception propagates and gtest reports it. That was also true before.

I'm removing the local OutOfRangeText, adding the include, and rewriting the four writable/asConst calls and the readOnly call. The <functional> include stays in place, though this file may no longer need it. The array and file test files need the same treatment. The existing expectations, the writable and readOnly message strings plus the unchanged Ids and refcount checks after the failed removals, remain the tests that pin the behaviour down.